Report lines that are wider than the list are cut off at the window's edge and end in "…", and the list cannot be scrolled sideways, so the end of a long line can never be read on screen. The list should scroll horizontally to the end of its longest line, so every line can be read in full. A single absurdly long word may still be shown shortened.

Today ReportModel::data answers Qt::SizeHintRole with a width of 1, so rows never ask to be wider than the view. The form also turns the horizontal scroll bar off and sets right elision, so Qt cuts long lines with "…" and gives no way to reach the rest. Only Shown deliberately shortens text: when a space follows a first word longer than kLongestShownWord, it keeps the start and adds "…". Save still writes the line whole. I want to keep that cap, because a word of millions of letters is no word of any language and should not size the list. Every other line should be drawn in full and be reachable by scrolling.

LBox uses uniform item sizes, so every row can report one width: that of the longest shown line. I compute it once in SetLines instead of measuring each row in data. Lines are cp1251, one byte per character, so the byte count is the character count. For a capped line the count is the remainder from the first space, plus kLongestShownWord, plus one for the "…". A line with no space uses its own length as the end of the word, by taking the smaller of find(' ') and size(). Because the list's font is fixed-pitch, width is characters times one character's advance. The form supplies that advance through SetCharWidth, measured on '0'. I add one character of slack and clamp the count to 1 << 20 before converting to int.

The form must also switch the horizontal scroll bar to as-needed and set ElideNone. A test should pin down widest_ for an empty list, for ordinary lines, for a line without a space, and for a line whose first word is just over the cap. It should also check that the size hint is that count plus one, times the character width.